The departments page is being pulled out of the data frame into its own page object. Once that happens, tests that reach the frame's department widgets as members will no longer compile. The search test that checks the teachers-of-department grid shows a single "Profesor" column needs to keep working and keep checking that.

Today the test LosProfesoresDelDepartamentoSonUnaColumna switches to the "Depart." tab and reads the column titles straight from the frame member m.DBGridProfesDepart. The departments page is moving into TPaginaDepart. That type builds the grids through marco_.NuevaRejilla, giving each one an object name such as "DBGridProfesDepart". TMarcoDatos still uses DBGridAsigDepart for its enter/exit connections. DBGridProfesDepart, though, may not stay a frame member. Reaching through the page object would tie the test to the page's internal layout.

I want the test to find the grid by its object name under the frame, using the Componente<RejillaDatos> lookup from comun/gui/componente.h. This matches how the department page tests now find labels and buttons. The lookup works only if the page is a child of the frame and each widget keeps its object name. The assertion stays the same: the visible titles are exactly "Profesor".